The system clock dialog labels its two pickers with "Date:" and "Time:" text in a form layout. The dialog it models has no such labels. It has two bare controls stacked one above the other, known as the date control and the time control. The dialog should match that, with no visible labels, and each picker should still carry its name for accessibility and for tests.

At present CSystemClockDlg puts m_datePicker and m_timePicker in a QFormLayout with addRow(tr("&Date:"), …) and addRow(tr("&Time:"), …). Each row therefore creates a QLabel buddy, which brings a mnemonic and visible text the dialog is not meant to have. The fix is to stack the two pickers in a plain QVBoxLayout. Dropping the labels removes the only names the pickers had, so I give them accessible names "Date Control" and "Time Control" instead. Assistive tools and tests can still tell them apart without anything showing on screen. Once the form layout is gone, its include is no longer needed.

The calendar popup, the display formats, the button box and the OK/Cancel IDs all stay as they are. The test should check that IDC_DATE is 1494 and IDC_TIME is 1495, that both accessible names are set exactly, and that the dialog holds no QLabel children at all. That last check catches any label coming back through a layout helper.